The demo mailbox writer makes sent mail that has no identity or threading at all. The replies carry no message ID, no in-reply-to and no references, and none of them has an importance or categories. Sent items hold no stored internet headers, so the converter has to rebuild these from properties alone. The demo and tests should exercise that path, including a non-ASCII category.

Today the loop over the eight sent replies in WriteDemoMailbox sets only the subject, from, to, sent time, the creation and modification times, the body and the flags. Nothing about identity or threading is written, so the reader's work on properties-only sent mail is never reached by the demo file. Each reply answers a demo message numbered i + 3, so I build the parent id from that index. I give the reply its own id of the form "<sentN@tolvane.example>". I set InReplyToId and InternetReferences to the parent id, using the tags that are now defined for them.

The builder chain returns a reference, so I keep it as Message& reply and add extras to just one message. That keeps the other seven plain, so the demo holds both cases. The first reply also gets importance 2 and the "Keywords" named property in PublicStrings. Its value is a multi-valued Unicode list with "Projekt Ålesund" and "Wichtig". The Å checks that non-ASCII text survives the multi-valued string read and the named-property lookup on the reader side. Whether the message builder supports messageId, importance and namedProperty with PropertyValue::multipleUnicode still needs a look. A test should pin down three things: the composed headers of sent reply 0 show the right Message-ID, In-Reply-To, References and high importance, both categories come out intact, and the other replies still carry their threading headers but no categories.